When the process runs under a locale that uses a decimal comma, printed real numbers come out as "3,5" rather than "3.5". Real output should always use a decimal point, whatever the locale. Everything else about it should stay as it is: seven significant digits, no trailing zeros, and E notation with an uppercase E.

printReal formats the absolute value with snprintf's "%.7G" and then trims and signs the text. printf honours LC_NUMERIC, so once the application or its toolkit sets a locale, the decimal separator can become a comma. I could format and then replace commas with points. I could also pin the C locale around the call. Neither is attractive. The first guesses at the locale's output, and the second touches global state. std::to_chars with chars_format::general and precision 7 is locale-independent and follows printf's %g rules, including the minimum two-digit exponent. The only difference is that it writes a lowercase 'e', so I uppercase it in the range it produced. The buffer is no longer NUL-terminated, so the string_view has to be built from the returned end pointer.

A 32-character buffer should always fit, but to_chars can in principle report an error. I'll return just the sign there rather than read an uninitialised buffer. A test should cover a fraction, an integral value, and large and tiny values that need E notation, and ideally run under a comma locale to pin the point.